The documentation of LoadBrandProfileRecord still says the profile is read through a fixed dbsettings.sim file. Loading now goes through a temporary plaintext file, so the comment should describe that and keep the stated guarantees accurate for callers.

Today the header comment for LoadBrandProfileRecord promises that dbsettings.dat is read through a temporary dbsettings.sim, and that this file is deleted before the function returns, also on failure. The loader is moving to a TemporaryPlaintext helper for the decrypted text, so the fixed name is no longer the contract. A fixed name probably invites clashes with a leftover or concurrent file. I want the comment to name the mechanism, not a file name, and I want the error sentence to speak of "the plaintext" cannot be written or read, not dbsettings.sim.

The rest of the contract stays as it is. std::nullopt still means dbsettings.dat is missing and the window keeps its built-in look. A profile that fails the password check still reads as empty text, and one that fails only the authentication check still reads as decrypted. lumivane::Error is still raised when dbsettings.dat cannot be read. A test should pin down that no plaintext file remains after a successful load or after a failed one.